The sprite-source conversion turns a whole picture into a single sprite only. Users with a picture that holds many equal-sized tiles want every tile written out at once as indexed arrays, optionally named. When such a sheet cannot be written, they need a clear message with the actual sizes, such as a picture that does not divide into whole tiles.

Today spriteReason turns a SpriteError into the user's words from the area width and the row width. It handles Empty and TooWide and otherwise returns an empty string. Sheets bring two new errors, NotWholeTiles and TooManyNames, so the switch in spriteReason needs cases for them, or the compiler warns about unhandled enumerators. They break out to the empty return, because spriteReason cannot phrase them without the picture height and the sheet. So I am adding sheetReason, which takes the width, the height, the TileSheet and the row width. NotWholeTiles reports the picture size and the tile size. TooManyNames reports the number of names against the tile count, which is (width / tileWidth) * (height / tileHeight). I guard that against a zero tile size, although the command already rejects a tile size that is not positive. For a sheet, TooWide should name the tile width instead of the area width. Anything else falls back to spriteReason.

The command's --tiles path calls sheetReason. Tests should check each message's numbers, including a name count above the tile count. They should also check that the plain sprite path still gives its old TooWide text.